Nothing checks that a mesh drawn through the game's own mesh effect takes the environment's values with the conventions the shaders expect. The sunlight's direction runs from the sun toward the scene, the light intensity is passed as the highlight's exponent (often below 1), the fog range is given as start and 1 / (end − start), and the eye comes from the game camera. If any of these is flipped or rescaled, battle scenes come out wrongly lit or fogged and nothing fails. I want a pixel-level check of this draw, plus a saved image of it for visual inspection.

The mesh draw tests already show that `XD3DMesh` can draw a plate through `effSimple`, and that without the effect `Render` returns `E_FAIL`. That covers only whether something appears on screen. It does not cover the inputs the battle scene feeds the effect: `XD3DMesh::lighting`, with its sun direction, light intensity, fog colour and fog range, and `gameCamera.eye`. The effect tests in the other file pin the shader contracts with hand-set parameters, and the sun vector there now points toward −x for a sun standing at +x. What is still missing is a check that the mesh's own path forwards the environment's values in that same convention. A flipped sign or a fog range passed as end instead of 1 / (end − start) would slip through there.

Setting the effect parameters by hand in this test would only repeat the effect tests. Instead I change the globals the game uses and let `mesh.Render(device(), 0.0f, false, true)` do the forwarding. The arguments are chosen so every term is known. The plate faces the eye at (0,0,−10), 10.5 m away. The sun is 60 degrees off the normal, so its direction is (−0.866, 0, 0.5) and diffuse is cos 60 = 0.5. The intensity is 0.5, so the middle highlight is 0.5^0.5. This exponent is deliberately below 1, which is where a clamp or rescale in the path would show. The texture is a solid 51 grey (0.2). The ambient, diffuse and specular factors 0.596285, 0.745356 and 0.298142 are probably the material's terms as the effect receives them; I will confirm them against the plate's material before trusting the formula. The fog runs from 0.5 m to 20.5 m, so the plate sits exactly halfway. With pure green fog, red and blue come out at lit / 2 and green at (lit + 1) / 2.

The edge cases are mostly about hygiene. `XD3DMesh::lighting` and `gameCamera.eye` are globals, so I save them and restore them right after the draw, before the pixel checks, so they do not leak into later tests. Culling goes to `CULL_NONE` so the plate's winding cannot hide it. I begin the "phong" technique myself, then end it with `effect->End()` and reset `begun` to 0 so the wrapper does not think a pass is still open.

Alongside the test I need `<cmath>` for `std::pow` and the screenshot helper header. Calling `enginetest::saveScreenshot` before reading the pixel leaves an image named for the situation, plate lit from the right and half fogged. It can be checked by eye if the numbers drift.

The test should pin all three channels of the centre pixel (32, 32) within 3 levels. The red and blue bounds check lighting and fog weight together. The green bound checks that the fog colour and the halfway fog factor are applied. A tolerance that tight fails if the sun is reversed, since diffuse and specular would vanish. It also fails if the exponent is altered or the fog range is misread.